Turning a large JPEG a quarter turn (through its steps or its EXIF orientation) currently decodes the whole picture and then builds a turned copy, so the pixels are held twice in memory. Big photos can hit the memory limit or fail when they need not. The turned picture should be produced without that second full copy.

Today decodeJpeg always decodes into one full bitmap, and loadPlaced then turns that bitmap. A flip or half turn works in place, but a quarter turn swaps width and height, so a second bitmap of the shown size is needed while the first is still alive. That doubles peak memory. My plan is for the JPEG header to expose a row-streaming decode. decodeJpegRows takes a JpegRowSink callback that receives bands of rows in order, with the first stored row and the count. A placeRows helper then drops each band into the already-turned target. Going band by band keeps memory to one band plus the target, and it reads through libjpeg's jpeg_read_scanlines in a loop of its own. I choose this over cropping regions repeatedly.

For edge cases, an ICC profile with colourManagement on must be refused as Unsupported before any band is delivered, since a profile is applied to the whole picture. CMYK still goes through its per-band conversion. The orientation stays in the result, and its bitmap stays empty. The sink must not throw, because it runs under setjmp. When the streaming path declines or fails, the caller falls back to the usual full decode. Tests should check that the joined bands equal decodeJpeg's pixels and arrive in order. They should also check that a profiled file is refused with no bands delivered unless colour management is off. A third test should confirm that placeRows matches orientBitmap for all eight orientations and for bands of any height.